The autostart entry is written through its own Qt-flavoured atomic-write helper, while other parts of the program save files through a second, separate one. We want every atomic file write, autostart entry included, to go through one shared helper, so all saves behave and report failure alike.

Today AutostartEntry::install checks that m_folder is a directory and then calls the platform writeFileAtomically with path() as a QString and contents(executable) as a QByteArray. The INI writer uses that same helper, and the picture and image-table saves use replaceFile. As other callers move to the shared writer, which takes a std::string path and std::string bytes and returns a Result, this call has to follow. Otherwise the old helper lingers for a single user.

I convert the path with QFile::encodeName rather than toStdString or toUtf8, because the filesystem expects the local 8-bit encoding. A folder with non-ASCII characters must still resolve to the same file. The bytes pass through unchanged via QByteArray::toStdString. The Result converts to bool, so negating it keeps install returning false on failure and skipping the permission call. The failure reason is still dropped, as before. A test should pin down three things: the file is written with exactly contents(executable), install fails when the folder is missing, and a non-ASCII folder path works.